The `named` field on a temporary file record holds a yes/no fact: whether the temporary name currently exists on disk. The code that sets it still writes integer 1s and 0s, sometimes through ternaries that turn a comparison into 1 or 0. These assignments should read as plain boolean truths, so the field's meaning is obvious and the code stays consistent with its boolean type.

Today `at_temp_name` sets `temp.named` from `result >= 0 ? 1 : 0`, `rename_temp` uses `how == RENAME_EXCHANGE ? 1 : 0`, `take_back` assigns 1 after a successful renameat2 back to `temp.name`, and `remove_name` resets it to 0. The ternaries are noise: the comparison already yields the truth value, and the 1/0 literals suggest a counter or flag word instead of a yes/no. I write the comparisons directly and use `true`/`false` for the literals. The field itself is probably already declared `bool`, or is about to be in the header. That needs checking, because these assignments only read right if the type is bool.

Behaviour does not change. Each store lands on the same true or false as before, so signal blocking around `make()`, the EEXIST retry, and the exchange/restore logic in `take_back` all work exactly as they did. `remove_name` still tests `temp.named != 0`. That still works for a bool, and I leave it alone here rather than widen the edit, though it could later become a plain truth test. Existing tests covering creation, RENAME_EXCHANGE swaps, and take-back after RENAME_NOREPLACE should pass unchanged. What matters is that `named` is true exactly while the temp name exists on disk.